The lister still reads a bare vector of word records whose first slot is a dummy, together with a separate word count, a results pointer and its own copy of the total instance count. That layout belongs to the old word store. Now that the word table owns its records starting at zero, the listing should read straight from that table and from the ranked figures, with the total instances carried in those figures. The window, the command line and the chart must still get exactly the same listings, formats and rows in both orders.

Today `Lister` holds `WordList`, `wordCount`, `results` and `totalInstances` as separate members, and the owner copies all four in from the table, the scanner and the results. Slot 0 of `WordList` is an empty record, and the code uses that free index to mean "the header". `RankField`, `FreqField`, `WordField`, `BuildLine` and `DisplayNextLine` all test `i == 0` or `row == 0` to print "Rank", "Freq", "Word", the "(longest has N characters)" suffix, or nothing for the one-run layout. Once records start at zero, that test would swallow the first word. So the header needs its own value that no record can have. I'll add `kHeaderLine = -1` on the lister and have every header test compare against it.

I'll point the lister at the `WordTable` and at a `RankedFigures` that also carries `totalInstances`, rather than keep mirrored copies that can drift apart. `WordField` will read through `table->Word(i)` and stop indexing a vector field directly. `ListedRow` goes away in favour of `ListedWord`, which is probably the row type the chart already shares; `ListedRows` becomes `ListedWords`. `CountingSession::PrepareLister` will fill `figures.totalInstances` from the scanner and hand over the table itself. The sort and equal-key calls move to zero-based bounds, and the "Stopped with" note will use `table.size()`.

I still need to check `ForEachListed` and the frequency-order walk. The frequency chain used 0 as its end marker and now ends on `kNoWord`, with `firstByFrequency` counting from zero. Any caller that passes 0 to mean "header" has to switch to the new constant. The tests should rebuild the three-word table through `AddRecord`, list it in both orders, check the header lines, and check the escaped Windows-1252 word. They should also confirm that `ListedWords` matches what was written and that the total instances now come from the figures.